Rows can be written to a PostgreSQL server through COPY only as a single buffer prepared in advance, inside one existing code path. Loading a whole table, for example when restoring a backup onto the server, needs a way to stream many rows in COPY text format, in pieces, while keeping the row ids they carry. Afterwards, new records must get ids above the loaded ones. If producing the rows fails partway, the user should see that error, and the connection must stay usable. Calling this on a database that is not a server should give a clear message.

Today one method of the PostgreSQL dialect starts a COPY and sends its whole payload with a single PQputCopyData. It then ends the copy inline: PQputCopyEnd with an abort message when sending failed, then draining PQgetResult and keeping the first result that is not PGRES_COMMAND_OK. That inline tail is exactly what a second COPY caller needs. So I move it into a small free function, endCopy, that takes the connection and whether everything was sent, and returns the first bad result for the caller to PQclear. The existing method then calls endCopy and keeps its own error wrapping unchanged.

The new entry point, copyTextRows, takes the Database, the TableLayout, the column names and a callback that returns the next chunk of COPY text, with an empty chunk meaning done. Using a callback instead of one QByteArray lets a caller stream a large table without holding all of it in memory. It refuses a non-server database with an Error before touching libpq. It quotes each column through TableLayout::quote and builds the COPY statement from sqlTable(). It calls db.ready() before taking the raw connection; I expect that settles the Qt side first, but that still needs a look. If PQexec does not return PGRES_COPY_IN, it goes through fail() as elsewhere.

The awkward case is the callback throwing an Error mid-stream. The connection is then still in COPY state, so I can't just let the exception escape. I catch it, keep its message, end the copy as cancelled, clear any bad result, and rethrow the caller's message, so the user sees the real cause and not the server's reply to the abort. A failed PQputCopyData stops the loop too. That leads to a cancelled end, and then fail() runs with the bad result, wrapped as "Nie zapisano rekordów w tabeli …" with the table name, like the existing path.

Because the rows bring their own _id values, the serial sequence behind _id falls behind them. After a successful copy I run setval on pg_get_serial_sequence for the table. It is set to COALESCE(MAX(_id), 0) + 1 with is_called false, so the next draw is exactly that value, and an empty table starts at 1. The record counters kept in the parameter tables are separate and are raised in the upgrade step, so this only covers the row ids.

Tests should pin down several cases. Rows loaded with explicit ids should be followed by a newly inserted record whose id is above the highest loaded one. A callback that throws partway should surface its message and leave the connection able to run further queries. Malformed COPY text should produce the wrapped message with the table name. Calling on a non-server database should raise the plain error.